Integer vector entries in configuration files that carry a decimal fraction, such as "[1.5 2.5]", are now refused as "not a number". The integer vector readers used to accept these and keep the whole part, and existing configs depend on that. Restore that behaviour for plain decimal fractions only, keep refusing exponents and trailing junk, and document it in the header.

Today LeggiCfgVectInt and LeggiCfgVectInt32 parse each token with the strict integer parser, parseIntText, so "1.5" is an element that is not a number. The header documents that strictness, and the vector table test expects -1 for "[1.5 2.5], x". That breaks the long-standing vector behaviour that configs rely on. I don't want to loosen parseIntText itself. Scalar integer readers should stay strict, so I'll wrap it for vector elements only. Strict parsing is tried first. On failure the wrapper accepts an optional sign, at least one digit, a point, then optional digits, and then needs endsNumber. The whole part goes back through parseIntText, so range checks still apply.

Edge cases: "3." gives 3, and "-7.9" truncates toward zero to -7. A fraction with no whole part, ".5", stays refused. So do "3e1" and "2.5x". The header comments need updating in both places. In the element table, checkVectorElement must skip the "3.5" and "3.0" integer cases, because they now succeed. Tests should check {1,2}, {-7,3}, and refusal after one stored element for the exponent and the trailing-letter case.